The UI check that a checked toolbar button's look differs from another button's focus mark gives the wrong answer. Today it passes if any single changed pixel of the focus mark reaches 3:1 contrast against the checked mark's colour, so a stray edge or antialiased pixel can pass a mark that mostly looks like the checked state. Luminance contrast also misses colours that differ in hue but not in brightness. The check should instead require that most of the focus mark's pixels are plainly different in colour from the checked mark, so that users can tell focus and checked apart.

`checkedUnlikeFocused` shoots the focused button before and after focus and passes both images to `stateAgainst`. That function starts at 1, walks every pixel that differs between the two images, and keeps the highest `ContrastRatio` against the colour of the checked mark. The case compares that result with `kMarkContrast`. Taking the maximum is the flaw: one outlying pixel is enough to pass. Contrast ratio is also the wrong measure here. The checked and focused marks can sit in the same place, so what matters is whether the colours look different, and two colours of similar luminance can still be easy to tell apart.

I plan to count inside `checkedUnlikeFocused` itself. For each pixel that changes with focus, I test whether its CIE 1976 delta E from the checked colour is 20 or more, using `ColourDifference`. I probably have to make sure that helper exists and really computes delta E 1976. The function then returns the share of changed pixels that pass this test, and the case requires 0.75. If nothing changes, it returns 0.0, so a missing focus mark fails and there is no division by zero. `stateAgainst` has no other callers I rely on, so I remove it. Its guard against images of different sizes goes with it. Both shots are of the same button, so their sizes should match, but that is worth keeping in mind. I rename the case to say what is measured: the focused Manual mark's share unlike checked Auto.

The test should pin these down. A focus mark drawn mostly in the checked colour scores below 0.75 even if a few of its pixels differ strongly. A mark of a different hue but similar luminance passes. No visible focus change gives 0.